With --dump-subproblems, the problems handed to the SAT solver by the completion run during each climb of the ladder should be written to the given folder too. The base time for that rung completion should also rise to one second.

Today the dump folder lives in a global, detalle_completar::CarpetaProblemas, which GenerarHorario sets through EscribirProblemasCompletar. That global is going away in favour of OpcionesCompletar::carpetaProblemas, passed per call. The folder therefore has to reach SubirEscalera. There, CompletarHorario is called with only the host and the search state, so it would no longer dump anything. EstadoBusqueda is already passed everywhere and is kept across IniciarGeneracion, so it gets a CarpetaProblemas field. GenerarHorario fills it from --dump-subproblems. The rung builds an OpcionesCompletar from it before completing. When the folder is empty, nothing is written. I would rather not thread a new parameter through GenerarSinVentana, which is the other route the code suggests.

Separately, SegundosCompletarPeldano moves from 0.5 to 1. The comment says this work is doubled at each climb, so every rung's budget doubles as well. A test should check that a run with the flag writes files from the ladder's completions, and that a run without it writes none.